The GUI test fixture builds and tears down its own render harness and keeps its own static harness pointer and ready flag. This duplicates harness lifetime handling that a shared test base could own. The GUI tests should reuse that common setup so each fixture stops repeating the same boilerplate.

Right now GuiTest derives straight from testing::Test and declares its own static RenderHarness* h, a static bool ok, the atlas and the glyph map. All of them are defined out of line in the source file. SetUpTestSuite allocates the harness, calls render_harness_create with W and H, then uploads the test font atlas. TearDownTestSuite destroys and deletes the harness. That lifetime code is generic, and a templated HarnessTest<W, H> base from the harness_test header can own h, ok and the teardown.

So I'll derive GuiTest from HarnessTest<320, 240> and drop TearDownTestSuite along with the h and ok declarations. The atlas and glyphs become static inline members, which lets their out-of-line definitions go away. GuiTest::SetUpTestSuite now has to call HarnessTest::SetUpTestSuite first, then fold the font checks into ok with ok = ok && .... That way a harness failure still short-circuits the atlas upload. The W and H constants stay, because other code probably still uses them. The base's size has to be kept equal to them by hand.